Tests built on the vtlog capture can't tell whether a logged error reports a caller's bad argument, such as a null pointer or an out-of-range value, or some other failure. Callers need to mark such reports so tests can assert on them specifically. A marked record must still show and count at its ordinary level, so existing level-based checks keep working.

Right now `keep` stores whatever `level` it receives straight into `VtlogRecord`. If an emitter ORs an argument-check bit into the level, the stored level turns into a value that matches none of `VTLOG_ERROR`, `VTLOG_NOTICE` and the rest. Then `vtlog_count` and `vtlog_has` miss the record and `vtlog_level_name` gets a value it was probably never written for. A separate level enum value would fix that, but it would lose the real severity. So I am defining a flag bit above the level values, masking it off before storing the level, and keeping it as a `bool arg_check` in the record. Existing queries then see an ordinary error, and a new count helper plus a gtest assertion can filter on the flag. Both printers, `line_of` and `operator<<`, should mark flagged records so dumps show it.

The test needs to cover these points. A flagged emit is stored with plain `VTLOG_ERROR` and `arg_check` true. An unflagged emit has `arg_check` false. `vtlog_count` counts both. The arg-check count returns only the flagged one, and it gives zero at a level that doesn't match.